The type that describes where a CPUID field sits (leaf, subleaf range, register, bits, name, kind) goes by "spec" across the codebase. That name says little about what it holds. It should be named for what it is, a field layout, everywhere, with no change in behaviour.

The field-description type is being renamed from a "spec" to a "layout" throughout the project: the struct, the per-hypervisor grouping, and the pointer that each DecodedField carries, which becomes `layout`. This file reads that pointer in two places. IsIdField checks `field.spec` for null and then its kind against FieldKind::Id. IdColumnOf matches an existing IdColumn by leaf and by the same description pointer, and appends a new column that copies the pointer. Once the member is renamed, the old names here will no longer compile. So I am renaming them here as well, with IdColumn's member following suit.

The semantics do not change. Null still means the field has no description. Columns are still told apart by pointer identity, not by value, which relies on the table outliving the decoded fields. Other names that still say "spec", such as SpecRange and SpecsOfLeaf, probably need a look for consistency. The existing tests should pass unchanged, and the id-column grouping should still put one column per distinct leaf and layout.